The shared start-up state in 3_shared still has English names. Its header, its global and its reset function are StartupState, startup and resetStartupState. The forms around it have Italian names, as do the fields it holds (PercorsoDB, ImpostazioniIni, TemaPrincipale, ModoPulizia), so every caller mixes the two languages. The state is being renamed to Italian, and the clean-up window tests have to follow. They should include the renamed header, reset the state through the renamed function and reach it through the renamed global. Their set-up and assertions should stay exactly as they are, so the suite still builds and still checks the same behaviour.

Right now the clean-up window fixture includes "3_shared/StartupState.h". It calls resetStartupState() in SetUp and again in TearDown. In between it writes through the global startup: PercorsoDB gets the fixture database path, ImpostazioniIni.OrdineDB gets "N", and TemaPrincipale.Stato and City get "Italia" and "Roma". After that it opens frmMainSelvane. The tests then read startup.ModoPulizia to check which clean-up mode frmPulizia opened in. One test also uses it to name the screenshot and to decide whether the compact layout (mode 3) is expected.

The need is naming consistency, not a bug. The shared state is being renamed to StatoAvvio, with the global avvio and the reset function resetStatoAvvio. Once the old header and symbols are gone, this file stops compiling. The same rename is going through the other test files that use the state: the Selvane window tests, the general window tests, the DB edit tests and the date entry tests. Some of those also move VekState to StatoVek, BirthFields to TestiNascita and the help options to Italian field names. This file touches none of those, so here only the start-up state changes.

I could leave a compatibility alias or a forwarding header so that old names keep working. That would keep both vocabularies alive, which is exactly what the rename is meant to end. I would rather change every use directly. The member names inside the struct are already Italian and stay the same, so only the include, the reset calls and the global's name change here. Whether anything in the non-test sources still includes the old header or uses the old names needs checking separately, probably with a project-wide search.

There is one thing to be careful about. The reset must still run both before and after each test. Otherwise state left by one test, such as PercorsoDB pointing at a closed fixture database, could reach the next one. I keep the calls in the same two places. The screenshot file names are built from avvio.ModoPulizia, so they still come out as frmPulizia_1.png and so on, and any stored images still match.

The test doesn't need new assertions. The existing ones already pin the behaviour: the "Selvane - Pulizia Fusi" caption, ModoPulizia equal to 1 after the menu entry, the main window unloaded, and the two-item list whose first entry is " 7". What matters is that they still compile and pass against the renamed state, which shows the rename changed no behaviour.